The player window cannot play anything yet. When a movie or playlist is opened from the command line or a second instance, the path is only recorded and nothing loads. Open, Save As and Close do nothing. Previous, Next, Play, Pause, Stop, Forward, Backward, single-frame steps, Repeat and the position slider are all inert. The ready-state notification of the movie control is also ignored. What is wanted is real loading of movies and playlists, with recent-file tracking, and working playback control. Errors from an opened parameter should appear in the normal error box rather than escaping to the event loop.

Today OpenFile does one thing: it appends the path to FOpenRequests and returns. SFlashReadyStateChange is an empty stub, and a comment in it defers the loaded-movie state to "playback control". So the form builds its command table, playlist model and movie control, but no command can load or drive a movie. OpenRequests() is the only trace that a request was made. The gap is deliberate. Opening was left for later work, and this is that work.

I'm splitting the work by concern, as the form already does. Loading goes in a new PlayerLoad.cpp and playback in a new PlayerPlayback.cpp, and the header's opening comment lists both. The class gets LoadMovie, CopyMovieFile and SetPlaylistCaption for loading, and UpdateLoop, MovieActionListUpdate and UpdateActions for playback. It also gets a handler for each transport command and for the trackbar. OpenFile moves out of PlayerOpen.cpp. I still want it to record every path it is given, so OpenRequests keeps its meaning. LoadMovie returns a bool, false when the load failed and its error box was already shown. That lets a command stop quietly, without the caller showing a second message.

CloseCmdExecute needs two behaviours. Run as a command, it clears the playlist's file name and caption. Run internally, before a new list is loaded for example, it should leave them alone. I'm giving it an overload that takes a sender, plus a no-argument form that passes this. The rule as I plan it is that without a sender the playlist keeps its file name and caption. I'll have to check that each caller passes what it means.

The recent-file and recent-list menus should not be hard-wired into loading. I'm exposing two std::function hooks, OnAddRecentFile and OnAddRecentList, which fire for a completely loaded movie and for an opened playlist. The form also keeps FCurrentEntry, a pointer to the TEntryInfo of the last load, which stays null when no row was selected. That needs only a forward declaration in the header. IsWebAddress sits beside LoadFlashPlugin as a free function. It is true only for a path starting with "http://", ignoring case, so a web address is never checked for as a missing file or copied. InitPlayback connects the slider and starts the periodic update. FormCreate calls it right after the playlist model attaches to its view and before the movie control is created, so the slider is ready whatever the control does. UpdateActions must skip its work while a modal box is open or the window is hidden. Otherwise the idle pass could fire again behind an error box.

OpenParam runs straight from the event loop, and nothing above it catches anything. Now that OpenFile can throw, I'm wrapping that call in a try block that shows std::exception text through ShowError, which needs <exception>. Tests should check several things. A missing file under tolerateMissing neither throws nor shows a box, and without it the failure reports once. IsWebAddress accepts "HTTP://x" and rejects "https://" and plain paths. The recent hooks fire only on success. OpenRequests still collects every path, and a command-line error reaches the error box instead of escaping.